The grid engine's change operations only update the window they run in. Other views of the same document never hear about zoom, read-only, style, styles-map, base-style or property changes. Cell styles handed out during a paint overwrite each other, so two styles fetched in a row end up as the same object. A styles map changed in place is not noticed. Lower and right panes of a splitter repeat the frozen rows and columns. Changing the scroll-bar mode does nothing on screen, and a grid in a parent that shares its scroll bars ignores them. All of this needs fixing.

Today `GetCellStyle` keeps exactly one slot in `m_styleCache`. It recomposes slot 0 on every call and returns a reference to it. Any caller holding one cell's style while it asks for another silently gets the second cell's data. Drawing code compares neighbouring cells' borders, so it is exactly such a caller. I want a real cache: a grid of `nCacheRows * nCacheCols` slots, indexed through `GetStyleCacheIndex`. Each slot is composed once, with the read-only state applied, and stays until `FreeStyleCache` clears it. Cells outside that window still need stable storage. I put them on an after-paint list that lives until the paint ends. `FreeStyleCache` must not delete that list while `m_nDrawDepth` is non-zero, because references handed out mid-paint would dangle. Outside a paint the list could grow without bound, so once it holds 256 entries I recycle the oldest instead of allocating. `FreeStyleCache` also resets the cache origin and shift counters so a rebuilt cache starts clean.

Change detection for the styles map compares the map pointer against `m_pStylesMapSeen`. That misses an in-place edit and a new map that lands at the old address. I switch to a stamp from the parameter object (`GetStylesMapStamp`), which I need to confirm the param class bumps on every change. `GetStandardStyle` now calls `CheckStylesMap` first. If the stamp moved, the pointers are re-read there. If not, it falls back to reading them only when the standard style is still null.

The `Update*` methods take a `bCreateHint` argument and ignore it. I make each of them send a `CGXGridHint` carrying its own code and tag. The zoom, read-only and base-style hints carry the old value or ID, `UpdateStyleRange` also sends the range, style pointer, mode and type, and the other hints carry just the flags. Other views can then replay the change. `StoreZoom` should also write the zoom into the properties and hint on its own. The lock-update flag now only suppresses the redraw, not the hint. `UpdateZoom` redraws only when unlocked and the zoom actually differs from the old value. `UpdateStyleRange` expands the range to cells and redraws just that rectangle, and hints only when one of the low three flag bits is set. Whole-window `Redraw`, `RedrawRange` and `OnGridDraw` move to the drawing layer, where `Redraw` gains a hint argument. Here I call it with FALSE so no second hint goes out. Changes to zoom, styles and base styles, and `InitObjects`, also refresh the font metrics.

For splitters, `GetFrozenRows` and `GetFrozenCols` return zero in a pane below or to the right of the first one, except while printing. Finding the pane means a `GetSplitter` lookup. I cache that per HWND, since a static splitter pane never moves, and I look it up again if the window changes.

`GetScrollBarCtrl` should return the parent's bar with ID 0xEA00 (horizontal) or 0xEA10 (vertical). That applies only when the grid lacks its own style bit for that bar and `GXIsInScrollParent` agrees. `SetScrollBarMode` with `bRedraw` shows or hides the bar for mode 0 or odd modes, and refreshes the bars for mode bit 2.

In the destructor, the drawing objects and temp objects must go, and the style free list is drained last so nothing returns a style to it afterwards. Tests should pin down several things. Two `GetCellStyle` references must stay distinct. A stamp bump alone must trigger a re-read. Each `Update*` must send the right hint, and send it even under lock-update. Frozen counts must be zero in the lower or right pane but not when printing. The scroll-bar mode must take visible effect.